When several stations add catalogue entries at once, a name that another station entered after our duplicate check still gets added again, which leaves duplicate entries in the catalogue. Adding entries should skip any name that is already present, so each name appears only once.

In addEntries, I copy the catalogue into a local `fresh`. For each name I either take its code from `codes` or allocate one through `fresh.add(name)`, then insert it with Catalogues::insert. Nothing in this loop asks whether the name already exists. The caller presumably checked earlier. Another station can add the same name between that check and this loop, and then we insert a duplicate. Names repeated within `names` itself probably slip through the same way.

NameCodes already keeps `m_byName` for `find`. I'll add a small `hasName` lookup on it and skip, at the top of the loop, any name that `fresh` already holds. `find` would work too, but it builds an optional NamedCode only for me to test it. Since `fresh.add` records each name it allocates, a repeated name whose code is not in `codes` is also skipped after its first insert. That holds only if `add` updates `m_byName`, which I still need to confirm. Whether `cat` is reloaded after the check is another thing I need to look at in the caller.

A test should pin down two things: a name already in `cat` is not inserted again, and a name listed twice is inserted once.